The GUI tests look up widgets by object name with a verbose templated call that repeats the widget type every time: a line edit, a label or a push button. The login helper even picks between two whole lookups just to choose a name. This noise makes the tests harder to read and to write. The wanted outcome is short, typed lookups for the common widget kinds in the tests: text fields, labels and buttons. Every test should read the same way. The existing behaviour of each test must stay the same.

Right now every lookup of a QLineEdit, QLabel or QPushButton in the tests goes through test::Child<T>(parent, name), with the type spelled out each time. The Login helper in this file is the worst case. It writes a ternary whose two branches are each a full Child<QRadioButton> or Child<QPushButton> call, when only the object name differs, such as "optSearchDevice" versus "optWorkOffline" or "cmdOK" versus "cmdCancel". Panels and the offline status check repeat Child<QLabel> for the sbPanel labels. The same pattern shows up across the login, confirm, editor and main-window tests.

I want thin typed helpers beside Child: test::Field for line edits, test::Label for labels and test::Button for push buttons. Each should probably forward to Child with the fixed type, so lookup and failure behaviour stay identical; I still need to check how Child reports a missing child and keep that. I'm choosing these over a generic overload that guesses the type, because the type carries meaning, and a plain forwarder keeps each call site honest about what it expects. Radio buttons and list widgets are rarer, so they stay on Child<QRadioButton> and Child<QListWidget>. In Login I'll move the ternary inside the name argument, so there is one lookup per control instead of two.

The helpers go in the shared test header next to Child and StdRow. Every test file that uses the long form should switch over in the same pass, or the old and new styles will sit side by side. Since this is a pure refactor, no new test is needed. The existing suites must still pass unchanged, including the login field limits, the panel texts and tooltips, and the "offline" status label.